The programmer benchmarks decide whether a mission succeeded by matching the engine's last message text. That text is a localized line (Chinese in one bench, English in another), so success depends on wording and language rather than on the actual outcome. Benchmarks should judge success the same way the GUI and CLI do, from the real job outcome. The benches should also stop repeating the same flash-image setup code.

In the RAM-loader benchmark, `PrepareJob` fills `FirmwareImage` with 0xFF, copies the image in, and sets `ImageBase`, `ImageStart`, `ImageEnd` and `ImageLength` from `kFlashBase`. Another bench repeats this with a literal 0x08000000. Both `ProgramThroughRamLoader` and `OnTheModel` count a run only if `host.last` contains "一切正常". The window bench instead compares against an English sentence. If the message is reworded or translated, every run quietly reports failure, and a run that prints the line after some step has failed could still be counted.

I want the quiet host to record the `JobOutcome` passed to `MissionEnded`, and I want the same rule the form and CLI use: completed, no step failed, not stopped. That rule is currently written twice, once inline in the form and once as `ChipDone` in the CLI. It belongs on `JobOutcome` as a member, so I'll move it there and have all callers use it. The image setup moves into a shared bench helper with the flash base fixed at 0x08000000, which matches the bench's `kFlashBase`. The model bench still also checks the flash contents. A test should confirm that a stopped or failed-step mission is not timed, whatever the last message says. It should also confirm that the bytes after the image stay 0xFF.